The paint benchmark for the busiest game table does not measure what a high-density laptop actually does. Its ratio-2 figure comes from painting into a ratio-2 image while the window and screen stay at ratio 1. The room-state timing only ever paints at ratio 1. The breakdown mode uses a fixed 1920x1080 image rather than the window's own.

I want ratio 1 and ratio 2 each measured on a screen that really has that ratio, with every part of the output labelled by its ratio. The headline should be the ratio-2 paint p99, since that is the case users feel.

Today `main` creates one `QApplication` on the offscreen platform, shows the panel, and loops over ratios 1.0 and 2.0. For each ratio it builds a `QImage` of 1920x1080 times that ratio, sets the image's device pixel ratio, and times `paintOnce` into it. The headline is the worse of the two p99s. The widgets never see a dense screen, though. `panel.devicePixelRatioF()` stays whatever the offscreen screen reports. Anything sized or keyed from the screen or window rather than the painter is therefore measured at ratio 1. The shared art cache is probably the clearest case: its budget is now taken once, in a static, from the densest screen. The room-state block paints into a plain 1920x1080 image, so it is ratio 1 only. The breakdown builds its own fixed-size image from `BREAKDOWN_DPR`.

A screen's ratio is settled when the application starts, and the cache budget is a function-local static. So one process cannot honestly host both ratios. I will run each ratio in a process of its own. A `--dpr N` argument selects the ratio for a child. With no ratio given, the parent makes only a `QCoreApplication`, runs a pass at 1.0 and then at 2.0, and prints the ratio-2 p99 as the headline. If that figure comes back NaN, which probably means the child failed or printed nothing usable, the parent exits with 1. The spawning, argument parsing and the setup that forces the screen ratio before `QApplication` exists belong in a small shared helper, `ratio_passes`. The motion benchmark needs the same thing, and there the headline stays the worse of the two ratios. Its exact behaviour, such as which environment it sets, still needs a look when I write it. In a child, `ratio_passes::useRatio` has to run before `QApplication` is constructed.

Every image the benchmark paints into should now match what the backing store would hold. That means the window's size times its own `devicePixelRatioF()`, carrying that ratio. A `deviceImage(widget)` helper gives that. I use it for the frame timing, for the room-state timing, which now covers ratio 2 as well, and for the breakdown. That removes the hard-coded 1920x1080 and the ratio taken on trust from a variable.

BREAKDOWN needs care. It must not fork into passes. When it is set, the ratio comes from `BREAKDOWN_DPR`, or 1 when that is unset, and the command-line ratio is ignored. So the early branch that runs both passes fires for a breakdown run only if `BREAKDOWN_DPR` is zero, negative or not a number. The check for a missing ratio is `ratio <= 0`, so a zero or negative `--dpr` also falls into the parent path. That is acceptable for a benchmark.

Each child prints the requested ratio beside `panel.devicePixelRatioF()` on one line. If the platform ignored the request, the mismatch shows up in the output rather than as quietly wrong figures. The frame line and both setConfig lines carry the ratio, because two children's output now interleaves in one log. I switch the format from `%.0f` to `%g` so that fractional ratios read correctly. The child still ends with its own `p99_ms` line, presumably what the parent reads back. In a child, `p99` is that run's paint p99 rather than a maximum, so `worstP99` and the `std::max` use go away, and `<cmath>` comes in for `std::isnan`.

Nothing here asserts on time, so the checks are about shape. A run with `--dpr 2` should report a window ratio of 2 and paint into a 3840x2160 image. A bare run should produce two labelled passes and end with a headline equal to the ratio-2 pass's p99. A broken child should make the parent exit with a non-zero status.